The document class has no line checking or line repair. Opening a file can leave a diagram with block inputs that are not connected, lines between pins that do not match, lines to labels that have broken, and output terminals that are not wired. Nothing converts a file to the 12-input/8-output layout or resets block sizes. The document should be able to check and rebuild its connection lines after a load. When a view is present, any line it creates should be routed the way the editor routes lines. Without this, loaded diagrams stay inconsistent.

Today the document exposes IsPinLinked through its CDocContext interface, places new terminals and adds terminal rectangles. It has no entry points that walk blocks and lines to find or fix gaps. I want a group of public operations. Each of ConnectUnlinkedInputs, RemoveMismatchedLines and ConnectOutputTerminals reports whether it changed the diagram, so the caller that opens a file knows whether to mark the document modified. I also want helpers shared by those passes: AddAutoLine, FindBlockByOutputCode and GetLinesAtPin, which fills a vector and returns a count. That is why the header now needs to include <vector>.

Routing is the awkward part. Lines built by the document should be routed the same way the editor routes them, but the document should not depend on the view class. So I am adding a small abstract interface, CLineRouter. It has a single ReRouteEnd that moves one end of a line to a point and repairs the route, with kind 1 for an output pin and 2 for an input pin. ConnectBlockInputs takes this interface as a nullable pointer. When no view is present, lines keep their plain route, and headless repair still works. Making the document call the editor directly would have been simpler, but it would tie the two together.

Two private helpers complete the set. PropagateLabelLineCodes carries codes along label lines. FreeMiddleRelayCode returns the smallest middle-relay code that no block drives, or 0 when all are taken, and callers must treat 0 as "none left". Tests should check that a clean file reports no change, that a missing input gets an auto line, that mismatched lines are removed, and that relay-code allocation is right when every code is already used. Callers in the open path and the editor still need to be wired up.